With several jobs, extraction writes mostly within one folder at a time. Creating a file locks its folder, so the workers wait on each other. Jobs should write in different folders at once while keeping open descriptors well under the usual limit. The kill-halfway test should still hold under this scheduling.

Today handed-on files go into one FIFO, `queue_`, and there are at most `min(jobs * kSlotsPerJob, kMostSlots)` slots. Neighbouring files usually share a folder, so workers take files from the same folder back to back. They then serialize on that folder's lock. I plan to queue waiting files per folder and have a worker take from the first folder nobody else is writing in. I also give the walk far more slots (`kSlots`) so it can run ahead into later folders. Running ahead leaves folders open after the walk has left them. To keep descriptors bounded, I cap these lingering folders at `kMostLingering` and make the walk deliver the oldest slots until it is no longer over the cap. Simply raising the old slot count without the cap would risk exhausting descriptors.

This breaks an assumption in `WriteFailingOrKilledHalfWayLeavesWhatWasThere`. It expected every file in the new staged folder except `big` to be whole. Under the new scheduling, other files in that folder may still be mid-write when the run is stopped and killed. That folder gets no name in any case, so the test should skip everything under the `staging` prefix. It should still require that `d/big` keeps its 70000 bytes only when it already existed, and that every other path matches the whole tree or is absent.